When a fit combines many runs, each with its own drift terms, the noise-power estimate inside the component search does one transform per fit column. With dozens of runs this becomes very slow. Large fits should finish in reasonable time, even if their noise estimate is somewhat less refined.

In findComponents the noise power starts as a zero vector sized to judged.residual.period. It is then always filled by the corrected path: absorbedShare is run over every column of influence.basis against the residual, and the power is corrected for what the fit takes in near fitted frequencies and near 0 Hz. That work grows with the number of basis columns, one transform each. Fits that join dozens of runs, each bringing its own drift columns, make it expensive.

I want to start noisePower from judged.mean.power, the plain local mean with notches left out. The corrected estimate then only replaces it when influence.basis.size() is at most 80. That keeps today's behaviour for ordinary fits and gives a sane fallback for big ones, rather than leaving zeros. I need to check that judged.mean.power has the same length as the residual periods. A test should cover a basis of 80 columns, which still takes the corrected path, and one of 81, which yields judged.mean.power unchanged.